The message window's buttons and input key handling don't line up with the private chat window. Today its buttons call into the conversation directly through inline lambdas, and its input keys have no clear press/release split. Each user action should get its own named handler, the input's Tab and Enter should act as the key goes down and other keys once it is released, and nothing should be typed into the transcript. This keeps the two windows consistent and easier to maintain together.

Right now TFormMsg wires its buttons to lambdas that reach straight into conversation_. Block, Add Friend and View Profile do this, and the three send buttons pass a TContactCommand to SendFile. The Fonts button pops PopFonts_ inline, and both the Expressicons button and the input's Emoticons menu item call ShowEmoticons. There is no declared key handling for MemoGo or Memo. The private chat window is moving to MemoGoKeyPress, MemoGoKeyUp and MemoKeyPress, and its fonts menu becomes PopFonts. I want the message window to match, so I am declaring one handler per action: ActionEmoteExecute replaces ShowEmoticons, and FontButtonClick, BlockButtonClick, ActionAddFriendExecute, ActionViewProfileExecute and the three send handlers are new. I rename PopFonts_ to PopFonts.

Each send button now connects a member-function pointer from the table directly, so each handler has to supply its own send kind. The eventFilter probably still needs updating to route KeyPress and KeyRelease separately, the way the private chat window does. Tests should check that each button reaches the same conversation call as before, that Enter sends exactly once, and that the transcript rejects typing.